Many form handlers repeat the same try/catch that only catches std::exception and shows its message in an error dialog. Any other exception slips past and escapes into the Qt event loop. Every handler should report all failures the same way through one shared path.

In TFrmSelectPrice::FormShow, the price lookup opens a temp dataset on the HP table and fills cbPrice. It runs inside try { … } catch (const std::exception&), which forwards e.what() to DialogService::instance().error. The same block is copied into many other forms. Anything not derived from std::exception is not caught by it, and each copy decides on its own how to show the message. I want one barrier in services/ErrorBarrier.h. Its platform::guardedCall runs a lambda, catches everything and hands the error to a shared reporter. It also returns whether the call succeeded, so callers like btnOkClick can stop early.

Here I wrap the whole query block in guardedCall([&] { … }) and capture by reference, so ds and FPriceList behave as before. The focus and selectAll calls after the block still run whether or not the query fails. One edge case: if the query throws, ds->close() inside the lambda is skipped, just as it was inside the try. DialogService may no longer be needed in this file, but I'll check before removing the include. A test should throw a non-std exception and confirm it is reported and that focus still lands on cbPrice.